Two gaps in start-at-login on Linux. First, registering can write an autostart entry that systemd's autostart generator cannot turn into a working unit. This happens when the executable path holds a quote, '$' or '`', and such paths should be refused up front. Second, when an entry file exists but cannot be read whole, the user is only told it "opens another program". The message should say why the file could not be read, and the reason should also be logged.

Right now `unlaunchableReason` refuses '%', '\\' and control characters. That covers what GIO and the generator agree on. An autostart entry, though, goes through systemd's generator into a unit. systemd refuses an executable name containing a quote, and the generator escapes '$' and '`' in a way systemd never undoes. I'm adding an `atLogin` flag that defaults to false, so application entries keep their current rules, and `registerApp` passes true. Under that flag the four characters ' " $ ` are refused with the same Spanish wording. A test should check that each one is refused only when `atLogin` is set.

`readEntry` currently collapses every failure into nullopt, whether the load failed or the [Desktop Entry] group is missing. I'm adding an optional `whyNot` out-parameter, filled from the shared key_file loader or with a note about the missing group. The login-item `lookUp` then keeps that reason in its Finding, logs it, and puts it into `foreignEntryError`. The application-entry writer uses it too, so it refuses to overwrite a file it cannot read whole instead of rewriting it. Tests should cover an unreadable entry and one without the group.